A QR code exported at one pixel per module can fail to read even when it sits alone on a plain background. If its data happens to draw more than 200 finder-like shapes, ZXing is never asked to look at it, and zbar may not read it either. Such lone, upright, exported codes should read. The header comment describing what is refused should then match.

Today `search` counts finder candidates, and only when the count stays at or below `kMaxFinderCandidates` does it call `readWithZXing`. A crowded plane goes to zbar alone, and only under its own, larger limit. ZXing's search cost grows with the cube of the candidate count, so the cap has to stay. But a single code exported at one pixel per module, with data such as a long run of one letter, can exceed the cap by itself. zbar then has to read it, and sometimes does not. ZXing has a pure mode that finds a lone upright symbol from its corners in one pass over the plane, without pairing up finders. I'll pass hints with `setIsPure(!few)` so that crowded planes still get that one cheap reading instead of nothing. Raising the cap would bring back the cubic cost.

`search`'s return value must also count a ZXing read on a crowded plane as success, on both return paths. The header comment needs rewording: refused now means such codes placed beside other things. The test's run of one letter should be a letter that draws more than 200 shapes at seven versions and levels, so that it exercises the pure path.